The simplex crossover gives up on problems it should finish, and the weaker interior-point finishes answer them instead, holding rows only to 1e-6 of their terms. This happens with rows that nearly copy each other, with far bounds beside rows of size 1, with columns basic on a bound far out, and with rows of one entry. Its rays and Farkas certificates also fail their checks by rounding. I want the crossover to reach and certify the reference's verdict and optimum on these problems, including the audit families, with rows met to a few thousand eps.

The first failure is the pivot floor. Right now `pivot_floor` is 1e-9 in the variables' sizes. Two rows that differ by 1e-10 give pivots of that difference, so the ratio test passes over the row that should block. The entering column then runs past it, and the steps go round until the iteration count runs out. The problems are well scaled by `size_`, so I will lower the floor to 1e-12. That is small enough to take those pivots and still well above the rounding.

The second failure is the tolerances. `measure_rows` takes one floor, `16 * eps * largest`, where largest is the largest basic value over the whole basis. A column basic on a bound of 1e19 therefore gives every row of size 1 a tolerance of about 1e4, and a vertex that breaks those rows by whole units passes as feasible. I will make the floor per row: each row gets the largest basic value among the variables it meets, and a column's floor comes from the rows it sits in. A row of one entry tells us nothing about its column's rounding, because its value is just the column's value. For that reason a column takes its `near` floor from its rows with more than one entry, and uses the largest over all its rows only when it has no such row. The logical's floor adds its columns' floors, weighted by the entries. I will also keep a separate `noise_` per column: the rounding its rows' other columns leave in it. `take_result` then gets a third snap mode, which snaps within that larger width. The optimum check tries snap 1, then 2, then none. The third mode exists because a column held at 0 by a singleton row came out as 6e-26 beside columns of 1.

For the duals, phase 1 costs each infeasibility in its own units today. A row scaled by 2^-1000 then weighs nothing, and phase 1 stalls. Dividing by `size_[k]` fixes that. Certificates also fail by rounding: from the factor alone, a column basic in phase 1 keeps a reduced cost of about 20 eps of its terms. I will add an optional refinement to `duals`, up to two btran rounds on the basic columns' own sums. It is used only for the phase-1 Farkas ray and the optimum's multipliers, so the pricing calls do not pay for it. The sign-cleaning threshold will use the refined vector's own largest entry rather than the old `yscaled`.

Unbounded rays are built today straight from `alpha_`, which meets rows of size 1 only to a share of the largest entry. A new `ray` helper will rebuild the direction over every variable, columns and logicals. It computes the residual of A D_x − D_r in compensated sums (fma plus a two-sum) and solves it again, for up to three rounds. The result is tried first as is, then with entries below 64 eps of the largest (in sizes) set to zero.

Some stalls happen with near-copy rows: phase 1 ends a share of its tolerance short, and the reduced costs lie below the pricing rounding. When every basic value is within 8 times its tolerance of its bounds, I will widen those bounds to the current values and continue into phase 2. A counter limits this to three shifts. The vertex is still judged on the problem as given, so widening cannot produce a false answer. `limits_size` has to move above the class, where it is probably needed now.

Elsewhere, the solver should stop running `finish_from_point` and `polish` after a failed crossover, because those answers are held only to 1e-6. The tests should pin the audit families at cost scales 1, 1e-9 and 1e9. They should also check that nearly opposite rows and near copies of an equality row reach the reference optimum down to e = 1e-10, with no runs skipped as "unbounded" or empty.